The board's cell-to-position mapping lives privately inside the window's source. There, cells run in reading order except the top row, which runs 0, 3, 1, 2. Tests have to copy that table by hand to check where the image holders sit. The mapping should be shared in one place, so tests and the board key handling use the same layout. Tests also need a way back from a board position to its cell.

Right now the window file keeps cellColumn, cellRow and boardPosition in its anonymous namespace. The top row's column table {0, 2, 3, 1} sits inside cellColumn. The window tests duplicate a sixteen-entry column array to compute expected geometry, and that copy can drift from the real layout. The board-keys file already turns a key event into a board position. So I'm moving these helpers there, exported, with the column table as a file-level constant. I'm adding cellAt as the inverse, from position back to cell. It simply scans the sixteen cells and returns -1 when nothing matches. That is cheap enough, and it avoids keeping a second hand-written table that could disagree with the first.

The window file loses its copies. It has to get the declarations, probably through the board-keys header, which needs the new declarations too. A test should check that cellAt(boardPosition(k)) returns k for every cell. It should also check, from the widgets' x positions, that the top row reads 0, 3, 1, 2 from left to right and the other rows read in order.